After all deformed images are cleared and the reference is then changed, saving still records the earlier reference as the one results were computed against. On reopening, the summary says results were "computed against" that reference even though no results exist. Neither the saved project nor the reopen summary should mention a waiting reference when there are no results.

In collectProjectParameters, p.resultsReferenceImage is set from resultsReferencePath whenever we are not in mosaic mode, both paths are non-empty and they name different files. That check runs before the deformed entries are collected, and it never asks whether any results are actually held. Clearing the deformed images apparently leaves resultsReferencePath behind, so the stale name gets saved. On load, restoreProjectResults fills report.resultsOfOtherReference from resultsReferencePath any time the results are not mosaic results and do not belong to the chosen reference. That is where the "computed against" line in the summary comes from. I'd rather gate on whether results exist at both ends than clear resultsReferencePath inside onClearAllDeformed. Other paths could also leave the cache empty, and gating on the cache also handles files that were already saved with the stale name.

So I move the assignment to after collectDeformedEntries and require !p.resultCache.empty(). On load, I only set resultsOfOtherReference when p.resultCache is non-empty. The early return stays as it is. The test continues the existing reference-replacement scenario. It answers Yes to clear all deformed images, loads the second reference, and checks two things: the saved resultsReferenceImage is empty, and the reopen message boxes contain no "computed against".